The image-link dialog's picture chooser has three problems. Its filter offers only JPEG and GIF, so PNG and SVG files stay hidden unless the user switches to "all files". When a picture is chosen, the image URL field gets only the bare file name, which breaks as soon as the picture is not in the same folder as the page. Enter and Escape also do nothing useful on either page of the dialog.

The chooser should list the common picture types and fill in an address that points to the picture from the saved page. Enter should confirm the page being shown and Escape should cancel it.

In the image-link dialog, Command1_Click asks the platform backend for a file using the fixed PictureFilter constant. That constant lists only *.jpg and *.gif. The click handler reads the picture to fill txtWidth_ and txtHeight_, then puts QFileInfo(*path).fileName() into txtImageURL_. That last step drops every directory. A picture one level above the page comes out as "logo.gif" when it should be "../logo.gif". The area-drawing window for image maps has the same hard-coded jpg/gif filter. It also forgets which file it loaded, so the map definition dialog cannot prefill its txtURL field.

I don't want each dialog building its own filter and relative path, so I am putting this in a shared markup/pictureaddress header. picturePatterns() returns the glob list, and pictureAddress(file, page) addresses the picture from the page. The image-link filter then comes from a small pictureFilter() function, and the drawing window's CD3Filter() gets the same treatment, keeping its trailing ";". For the page path I am adding activeFilePath() next to activeDocument(). It returns the caption of the current document, or an empty string when there is no document or the document is untitled. With an empty page, pictureAddress should probably fall back to the bare file name, which is what happens today. The untitled case is the one to get right, because the caption of an unsaved window is not a real path. The QFileInfo include is no longer needed.

For the keys, I am making cmdLinkOK the default button and cmdCancel the cancel button on the link page. On the image page, cmdImageOK and cmdCancel2 take those roles. Both pages live in one dialog, so I still need to confirm that setDefaultButton and setCancelButton act on the page being shown and not just on whichever call ran last. The test drives this by pressing Return in txtBorder on the image page.

The image-link test should check the new filter text exactly: "*.jpg;*.jpeg;*.gif;*.png;*.svg" in both slots. It should cover two addresses: with no saved page the result is "logo.gif", and with the page saved at site/index.html the result is "../logo.gif". A file that is not a picture must still change nothing, silently. The dialog-kit tab-order table covers Tab order across every dialog. On the map side, the drawing window stores pictureFile_ only after a successful readPicture, so a failed load leaves any earlier address alone.